The option table in TCustomFFmpeg::SetOption writes out the same two handler bodies again and again. One body is the "not applicable here" case that just calls NoOption. The other is the "not written yet" case that throws FFMpegException with "TODO: option - " and the option name. These copies are hard to read, and they can drift apart if someone edits one of them. Please make each shared behaviour defined once and referenced wherever it is used. Every option must keep behaving exactly as it does now, including the exception text.

Right now SetOption builds a static unordered_map from option name to a THandler, which is a plain function pointer taking the engine, the option name and its value. Most entries have their own logic, but two kinds of entry repeat. The options L, h, version, formats, i, y, benchmark, apre, vpre and spre each have an identical captureless lambda that calls E.NoOption(N). The options target, threads, vhook, absf, vbsf and sbsf each have an identical lambda that throws FFMpegException("TODO: option - " + N). Every copy is spelled out in full, and several are wrapped over two lines, so the table is longer than it needs to be and the pattern is hard to see.

Nothing is broken in behaviour. The need is maintainability: if the TODO message format or the NoOption call ever changes, every copy has to be found and edited, and a missed copy quietly behaves differently. There is also a stale comment above target that says "Target presets and frame-hook modules are not written yet", while vhook has its own comment about frame-hook modules. So the notes about what is unfinished are already scattered.

My plan is to define two static const THandler values inside SetOption, just before Handlers: NoOp, which calls NoOption with the name, and Unsupported, which throws the same TODO exception. The table entries then just name these. Captureless lambdas convert to THandler implicitly, so this fits the existing pointer type. I'm keeping them as local statics, not free functions or private members, so nothing new shows up in the class interface and the helpers stay next to their only user. Both are constant-initialised function pointers, and they are defined before the map's own static initialiser in the same block, so they are ready when the map is built. I also considered changing the map to store a small enum or tag and branching on it. That would change the dispatch shape for the whole table just to serve two cases, so plain named pointers are the smaller and clearer step.

Edge cases are about keeping behaviour exact. NoOp has to forward the option name N, not Value, because NoOption takes the name today. Unsupported has to build the same string, "TODO: option - " followed by the name, since callers or users may match on that text. Entries with real logic stay as they are, including ones that ignore their arguments, such as dump, hex and re. Those set fields and are not no-ops. For the comments, I'll put "target presets are not written yet" on the target entry and keep the frame-hook note on vhook, so each reason sits beside its own option. The lookup code after the table still needs a glance to confirm it only calls the handler through the pointer, but since THandler is unchanged it should be unaffected.

Nothing outside this function should need to change, because the map's type, keys and the meaning of each handler stay the same. NoOption and FFMpegException are used exactly as before. It's worth a quick check that no other file copied these lambdas in the same style, but that would be separate cleanup.

A test should pin down the behaviour per option rather than the structure. For each NoOp option, calling SetOption should have the same effect as calling NoOption with that name. For each of target, threads, vhook, absf, vbsf and sbsf, SetOption should throw FFMpegException whose message is "TODO: option - " followed by the option name. Spot checks on a few options with their own logic, such as f with an empty value returning early, confirm the table still dispatches correctly.